Opening the sample traffic plan against the generated sample simulator should find every aircraft the plan lists installed. Today nothing checks that the plan's aircraft titles match the titles the sample simulator installs, so the two can drift apart and the demo plan opens with aircraft missing. I want a test that guards this.

The sample simulator tests already build the aircraft and scenery folders and check that the titles from SampleAircraftTitles() are unique, because the plan joins aircraft by title. Nothing ties those titles to the shipped sample plan, though. The installed sample aircraft are being renamed and extended at the same time (an A320 White, a 747-400 Navy, a 767-300 Orange, an A343 folder and others), so a mismatch with the sample's Aircraft.txt would go unnoticed. I'll read the sample Aircraft.txt from the source directory and skip the test if it isn't there.

I'll take every double-quoted string in the file as a title. That way I don't depend on the column layout, which is simpler than parsing the plan properly. The header comment also quotes the word "title", so I skip that one. An unmatched quote fails the test through ASSERT_NE. Each title gets an EXPECT, and its name goes in the failure message so every missing aircraft is listed at once. The test also requires at least one title, so an empty or reformatted file can't pass without checking anything. The membership check needs std::find, which means including algorithm.